When the media sync downloads an archive from the server, the app unpacks it before doing anything else, and the window freezes until that finishes. With a large archive the program looks hung. Unpacking should no longer lock up the window. Cancelling the sync, or closing the program while an archive is being unpacked, should stop it soon after the file it is currently writing, without waiting for the whole archive. The rest should work as today: refused entries and errors are logged and mark the exchange as incomplete, the archive is deleted, and the sync moves on to the next download.

Today, when a download finishes, the callback in downLoadCloudMedia calls unpack directly on the main thread. unpack runs extractZipFiles with a filter that accepts only media names that are not symlinks and are either absent or plain files, capped at kMaxArchiveBytes. It logs each refused entry and any error and returns a bool. The caller then sets m_skipped on failure, removes the archive, drops the first pending URL and calls nextStep. Everything happens inside one event-loop turn, which is why the window locks up on large archives.

I want to move only the extraction onto a worker thread and keep the follow-up on the main thread. I'll use QThread::create with a lambda that copies the archive path and folder, so the worker never reads m_folder. The result goes into a shared ZipExtraction, and a shared atomic stop flag lets the object signal the worker. I'd rather not pull in QtConcurrent for one job. Adding a separate cancel path to extractZipFiles would also be more than I need, because the filter already runs once per entry. If it checks the stop flag first, every entry after a stop is simply refused, and the entry being written still finishes. unpack now returns void, and the bookkeeping that used to sit in the download callback moves into a handler for the thread's finished signal.

Lifetime needs care. I connect finished to deleteLater for the thread, and I keep the thread in a QPointer so it becomes null once deleted. The continuation's context object is m_requests, not this. When cancel deletes m_requests, the continuation never runs, so a cancelled sync does not log, set m_skipped, or call nextStep behind the user's back. cancel sets the stop flag but does not wait, so the UI stays free. The destructor does wait: it sets the flag and joins the thread before the rest of the teardown, so the worker never outlives the object whose folder it writes to. If the thread has already finished but is not yet deleted, the wait returns at once. One thing I still need to look at is cancel's call to emptyDownloadFolder while the worker may still be reading the archive.

The header needs the new includes, the changed signature with an updated comment, and two members: the QPointer to the thread and the shared_ptr to the stop flag. The flag is replaced on each unpack, so a flag left set by an earlier cancel does not affect a later sync.

Tests should cover four cases. First, a large archive unpacks while the event loop keeps processing. Second, refused entries and extraction errors still mark the exchange as incomplete, and the archive is removed before the next URL is handled. Third, cancelling mid-unpack leaves the finished files in place, writes nothing further, and does not advance to the next step. Fourth, destroying the object during an unpack waits for the worker and does not crash.